Enlarging an image is slower than it needs to be. Each output value of the bilinear enlarge goes through a scalar float interpolation, one byte at a time: once per byte of each interpolated row, then once per channel of each output pixel along the row. On x86 builds with SSE2 this should run several values at once. The output must stay byte-for-byte identical to what the current code produces, because existing results and tests depend on it. No read may go past the end of a source row, including for 3-channel images.

The enlarge path has two stages. ColumnPass takes two source rows a and b and a fraction f for each output row, and fills a scratch row with Lerp(a[i], b[i], f) over all rowBytes. RowPass then walks the output pixels, looks up first, second and fraction in the AxisMap, and runs Lerp for each of the C channels. Lerp converts both bytes to float, computes v0*(1-f) + v1*f + 0.5 and truncates. That is one scalar float pipeline per output byte, with no vectorization in either stage. This is the cost I want to cut.

The constraint that shapes everything is exactness. I'll use SSE2 and repeat Lerp's operations in the same order and precision. Each lane does convert to float, multiply by 1-f, multiply the other by f, add the two, add 0.5, then truncate with _mm_cvttps_epi32. The results fall in 0..255, so narrowing with _mm_packs_epi32 and then _mm_packus_epi16 never saturates anything that matters. A fixed-point 16-bit lerp would be faster, but it would round differently from the float code in some cases, so I'm not using it. The SSE2 code sits under __SSE2__ and the scalar loops stay as the fallback and the tail, so other targets behave exactly as before.

For the column stage I'll add LerpRow. It handles 16 bytes per iteration: widen to four groups of four 32-bit lanes, lerp each group, pack back, store unaligned. A scalar loop finishes the count % 16 remainder. Loads stop at i + 16 <= count, so they stay inside both rows. ColumnPass then just calls LerpRow.

The row stage is harder because neighbouring output pixels read scattered source positions. So I'll put one pixel's channels in the lanes of a single vector, only for C >= 3, using `if constexpr` so the 1- and 2-channel instantiations keep the scalar loop. Each pixel loads four bytes from in + i0*C and in + i1*C with memcpy, lerps all four lanes, and writes back only C bytes. For C == 4 that covers the whole width. For C == 3 the fourth byte belongs to the next source pixel. When i1 is the last source position, that fourth byte lies one past the end of the row. So I'll record vectorEnd in the AxisMap while MapAxis builds the enlarge tables: the index just past the last position whose second entry is below from - 1. The second entries never decrease, so every x before vectorEnd is safe. i0 never exceeds i1, so the first load is safe too. The scalar loop handles the rest. The extra lane's value is computed and then thrown away.

Edge cases to check. vectorEnd stays 0 for shrink maps and when from is 1, since min(i0+1, 0) is never below 0. In that case the 3-channel path simply runs scalar. Row widths under 16 bytes go entirely through the scalar tail of LerpRow. The RowPass case needs its own braces now that it declares x.

For tests, I'll compare enlarge output against a reference built from plain scalar Lerp over a spread of sizes. That spread should cover 3- and 4-channel images, plus 1- and 2-channel ones to confirm they don't change. It should include row byte counts that aren't multiples of 16, targets much larger than sources, and one-pixel-wide sources. I'd also run the 3-channel cases under a sanitizer so any read past the row end shows up.